Output for readings does not say which sensor a reading came from. The formatter is tied to a single address, and read and watch produce different CSV columns. A bus scan needs to report each sensor it finds, and each one's baud when known, in the same text, CSV, JSONL or line-protocol formats. All formats should carry the address, and CSV should be identical for read and watch.

Today OutputFormatter takes an address at construction and keeps it in m_address, so one formatter speaks for one sensor. readingsHeader(bool withTime) adds a time column only for watch, so CSV from read and from watch disagree. A scan across many addresses cannot use one fixed address, and Reading appears to carry its own address now (the sample sets reading.address), so the formatter should take the address from each reading and drop its own. I make the constructor explicit on the format alone. readingsHeader loses its flag and always puts time and address first. A scan header adds a baud column when asked.

The machine formats share one private readingLine(reading, optional baud), so read, watch and scan emit the same fields. Text stays separate: an aligned block per reading with an address heading and a trailing blank line, or a one-line summary for a scan hit. Callers in the CLI run code have to stop passing an address and stop passing a time flag to the header. Tests should pin down the address in every format, identical CSV for read and watch, and scan lines with and without a baud.